The event-without-consumer rule gathers every event that a handler, policy or process manager consumes, then reports each declared event that nobody consumes. It records each consumed event as a combined key string built from its domain, bounded context, aggregate and name. That allocates and copies text for every reference and again for every event it looks up, even though all the parts already live in the model. The rule should produce exactly the same diagnostics as now, but gathering and lookup should stop copying text, and the parts should be compared one by one instead of through a joined string.

Today Check fills a ReferenceSet with model::EventKey(domain, boundedContext, aggregate, name) for every reference a consumer names, and then, for each event, builds the same kind of key from the event's scope and name to test membership. Each EventKey call probably constructs a fresh owned string, so the cost grows with the number of references and events. Besides the allocation, a joined key depends on the separator scheme EventKey uses. Comparing the four parts separately leaves no room for two different tuples to join into the same text.

I'll add a small private aggregate, EventAddress, holding four std::string_view members, with a defaulted operator== and a hash that combines std::hash<std::string_view> of each part by multiplying by 31. ConsumedEvents is an unordered_set of it, and both insertion and lookup become brace-initialized addresses. Everything the views point at comes from the model: consumerScope.Domain(), the TextOf results on the reference, and the event's scope parts and NameText. Those strings outlive Check, so the views stay valid for the set's whole lifetime. I keep the type private to the rule rather than changing ReferenceSet or EventKey, because other rules probably use those and this rule only needs an internal set. Nothing else in the file needs to change beyond the added includes for cstddef, functional and unordered_set.

Edge cases stay as they are. A reference with an empty bounded context or empty event is still skipped before insertion. A free-standing event has an empty aggregate on both sides, and empty views compare equal, so it still matches a reference that names no aggregate. The consumer's own domain is still used for the reference, so a same-named event in another domain does not count as consumed. I should confirm that the model's text accessors return views into stable storage and not temporaries. If any of them returns a temporary string, the stored view would dangle.

A test should pin down that output is unchanged. An event consumed by a handler, a policy or a process manager is not reported. An event that is not consumed is reported with "event %q has no consumer". A reference that names the aggregate does not match a free-standing event of the same name. An event with the same name in a different bounded context stays reported.